Request models for food and vendor uploads call the image compression service directly. That ties the application-layer models to infrastructure, so they cannot be built or tested without it. The models should instead receive the picture-shrinking step from whoever calls them, and the repositories should keep compressing images exactly as they do now. Kit header paths also move to the new core/gui layout and need updating.

At the moment `RequestFood::toFormData` includes the image utils header and calls `ImageUtils::compressImageWhatsAppStyle(bytes, kImageMaxSizeKB)` itself. `RequestCreateVendor::build` does the same for its profile pictures with `kPictureLimitKB`. That leaks infrastructure into the applications layer. I'll give `toFormData`, `toFormDataWithLocation` and `toFormDataWithoutLocation` a `PictureShrinker` parameter and call it in place of the direct compression call. The repositories live in infrastructure and already depend on it, so `RepoFoodImpl::addFood`/`updateFood` and the vendor repo pass `&ImageUtils::compressImageWhatsAppStyle` and include the header. The uploaded bytes stay the same. I considered letting the shrinker default to ImageUtils, but a default would bring the dependency back.

There is one edge case. `toFormDataLocation` passes an empty shrinker, so `build` must never invoke it on that path. The profile flag is false there, so the picture loop is probably skipped, but that needs a check. A test should use a stub shrinker, assert that it receives the loaded bytes and the size limit, and assert that its output is what ends up in the form. The same change also moves the includes from `kit/support` to `kit/core/support`.